The main window class has grown too large because it builds and maintains the whole menu bar itself. That covers the File, Windows, Settings and Help menus, the per-language software menu, the language entries under Settings, and the captions that must be retranslated when the interface language changes. The menu handling should live in its own unit so the window only owns and drives it. Menu behaviour and the language switch must stay exactly as they are for users.

Right now MainWindow calls createMenus() in its constructor. That fans out to createFileMenu, createWindowsMenu, createSettingsMenu and createHelpMenu through a MenuBuilder, and it fills three members along the way. softwareMenus_ holds one software menu per language, languageEntries_ holds the Settings > Language actions in language order, and menuCaptions_ holds action/text pairs. On a language switch, applyLanguage resets every caption from menuCaptions_, calls showSoftwareMenuOf, and checks the language entry whose quiz::kLanguages index matches. All of this is menu state leaking into the window.

I plan to move it into a MainMenus object. The window holds it as a raw pointer, menus_, probably parented to the window through Qt and so not a unique_ptr. It gets everything it needs in one aggregate: the window, errors, language, speaker, rounds, info pages, look, progress recorder, trainer, lists, the set of switchable pages, the progress page, and two callbacks, one for showPage and one for showReportDialog. Callbacks keep MainMenus from needing private window members.

The menu handling in applyLanguage then shrinks to menus_->retranslate(language), and that call has to cover captions, the visible software menu and the checked language entry. The header loses the QAction/QMenu forward declarations, the create*Menu declarations and the three members, and it forward-declares MainMenus instead of MenuBuilder. The include switches from dialogs/software_menus.h to app/main_menus.h.

I also add lists_->takeLoadKeyIn(*this) right after the menus are built. Probably the list-loading shortcut needs an explicit home on the window now; I still need to check how that key was registered before. Tests should pin down that switching languages retranslates every menu caption, shows only that language's software menu, and checks exactly one language entry. The menu actions should still reach the right pages and the report dialog.